The planner grid source has drifted from the project's formatting style. Some lines run past the column limit, for example the `TPlannerGrid` constructor's initializer list. Long calls such as the repeated `SpanRect` computations and the inline-editor creation are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder whenever someone runs the formatter on nearby code. Please bring this file into line with the formatter's output, as is being done for the neighbouring widget tests and demo data. Program behaviour must not change at all.

The grid code works, but its layout does not match what the formatter produces. The constructor declares its base class and member initializers on the same line as the signature, which makes that line far too long. The code builds the item rectangle with `G.SpanRect(Item->ItemPos(), Item->StartMinutes(), Item->EndMinutes(), Lane.Lane, Lane.Lanes)` in `PressOnLink`, `DragKindAt` and `OpenEditor`. Each of these breaks mid-argument-list and aligns `Lane.Lanes` with the first argument. `OpenEditor` also creates the `TItemEditor` with a lambda whose opening line is overlong. My guess is that this came from hand edits made without running the formatter, since the rest of the file looks formatter-shaped.

I want the formatter's output, not my own tidy-up, so that the next automatic run leaves the file alone. For the constructor, that means the signature on its own line and the colon-led initializer list indented on the next. For the three `SpanRect` assignments, the formatter prefers breaking after the `=` and putting the whole call on one continuation line, because the call then fits within the limit. I would probably have chosen a different split by hand, but matching the tool is the point. The editor construction gets the same treatment: a break after `=`, then `new TItemEditor(...)` with the lambda body indented beneath it.

The main risk is touching anything beyond whitespace. The lambda captures `Planner` and `Item` and checks `Planner->Items().IndexOf(Item) >= 0` before calling `SetText`. That check guards the case where the item was deleted while the editor was open, so it must stay exactly as is, along with its explanatory comment. The `Rect.adjusted(1, 1, -2, -2)` and `Link.adjusted(-2, -2, 2, 2)` hit-test margins must keep their exact numbers. I will compare the token streams before and after rather than trust my eyes.

The same pass runs over the sibling files. In the planner test, the header under test moves to the top of the includes and the Qt includes get sorted. Several long lambdas, conditionals and case tables there are rewrapped. In the demo data, the string arrays get reflowed. None of that is required for this file, but doing it together keeps the codebase consistent in one go. The other changes going in alongside, such as the layer-filter test and the route-symbol colouring, are separate behavioural work. They should not be mixed into how I judge this file.

No new test is needed for this file, because nothing observable changes. The existing planner tests, which exercise `PressOnItem`, dragging, resizing and item lookup by pixel, must still pass unchanged. That shows the reformatted rectangle computations and editor setup behave as before. The durable guard is a formatter check in the build or review process, if the project has one. I still need to look at whether such a check exists.